When the home folder's name is not valid UTF-8, for example a GBK or Latin-1 name, the default output folder comes out with replacement marks in place of the real characters. That names a folder that does not exist. The default should be the home folder's exact bytes, so output lands where the user expects.

Today DefaultOutputDirectory returns QDir::homePath() converted with toLocal8Bit(). QDir::homePath decodes HOME into a QString, and under a UTF-8 locale any bytes that are not valid UTF-8 become replacement characters. Encoding back cannot restore them. The cure is to read HOME with qgetenv, which gives the raw QByteArray, and pass those bytes through untouched. Swapping toLocal8Bit for QFile::encodeName on homePath alone would not help, because the loss already happens inside homePath. When HOME is empty, I still fall back to homePath, now encoded with QFile::encodeName, so the path is at least a proper file name.

HOME may carry a trailing slash, and homePath probably returned a path without one. So I strip trailing slashes but keep the last character, which leaves "/" intact. The header comment should state that the bytes are HOME's own. The test sets HOME to a GBK name, a Latin-1 name with a trailing slash, and "/", checks each result byte for byte, and then restores the original HOME.